Send and receive failures from an HTTP exchange, and connect failures from dialing, currently show the raw C library errno wording. The test for dial failures expects text such as "Connection refused", and all of these messages should read the same way, with a leading capital.

Right now Exchange builds its "Send failure: …" message, and its "Recv failure: …" message for system-category errors, from ErrnoText(ec.value()). The dial paths in connectAny and Dial do the same. The text comes out in whatever case the C library gives, which may be lowercase. The dial test expects "Connection refused" and "No such file or directory" with a leading capital. I'll add one small inline helper next to Conn that wraps ErrnoText and uppercases only the first character. I cast to unsigned char before toupper, and an empty string passes through as is. Every call site then uses that helper, so send, receive and connect messages all read alike.

I'm leaving ErrnoText alone because other callers probably depend on its exact output. Non-system categories still use ec.message(), and aborted operations keep their fixed text. The helper's file also needs <cctype>. Tests should pin down the exact capitalised connect messages, and a Recv failure with a system error should carry the capitalised text too.